Everything the program offers sits in one catch-all `Main` namespace: product names and addresses, startup steps, background colours, error reports and file helpers. That makes it hard to see what belongs where. Split it into namespaces named for each concern, without changing behaviour.

Today `Main` mixes unrelated things. It holds the product's identity (name, maker, support email, home page URL, application title), the startup routines (`applySkin`, `shortenedTitle`, `maybeOpenHomePage`), the background-colour helpers, the error-report formatting and the file utilities. The header that carries the names already says it is about names the program is known by, so that part becomes `Product`. The rest splits into `Startup`, `BackColors`, `ErrorReport` and `Files`. Inside these namespaces I also drop the redundant prefixes: `productName` becomes `name`, and `errorReportText` becomes `text`. I rename rather than add wrapper aliases, because keeping `Main` alive would leave the blur in place.

Each call site has to move to the new qualified names. That includes the window test in this file, which checks the title through `Product::applicationTitle()` and the opened URL through `Product::homePageUrl`. Startup code that used unqualified names inside `Main` now needs `Product::` and `BackColors::` qualifiers. The tests should keep checking the same values as before: the "Orvendale" title and the home page opening only on the right draw.